The command-line `--import` option opens whatever path it is given and reads all of it. If that path is a named pipe with no writer or a device like /dev/zero, the command hangs or reads without end. A folder or a missing file gets only a vague error. Such inputs should be refused at once with a clear reason, in the same way the picture reader and the GUI import screen refuse them.

Today importFile opens the input with QFile, calls readAll, and on failure reports file.errorString(). Nothing checks what kind of path it is. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches an end. There is also no size limit, so a huge file is loaded whole before decoding. The picture reader and ImportViewController each carry their own version of these checks. I'd rather move them into one shared helper, readRegularFile in platform/core/RegularFile.h. It takes a size ceiling and returns Result<QByteArray, FileRefusal>, and the refusal can explain itself through text(). Then all three callers refuse inputs the same way, which beats adding a fourth copy of the checks here. For imports the ceiling is ImportFile::LargestFile. PictureFile switches on refusal.kind so it keeps its own wording.

Here I only need the refusal's text() after "Could not read %1: ". The QFile include goes away, and the include order gets sorted while I'm in there. The command-line test should pin down each case and its exit code of 1. A missing path gives "it does not exist", the data folder gives "it is a folder", and both a fresh mkfifo pipe and /dev/zero give "it is not a regular file". None of them may hang, and no Backups folder may be created.